Threads are started three different ways today, and the differences cause problems. The console input reader uses std::thread, so its stack size is never chosen and a failed start throws instead of being reported. The two pthread copies differ in whether they raise the stack for sanitizer builds. Every thread the system starts should get a sensible stack, have Ctrl+C blocked so it reaches the main thread, and report a failed start as an error the caller can handle.

Right now the key reader's StartReader builds a pthread attribute by hand. It raises kReaderStack to 1 MiB under ASan/TSan, clamps to PTHREAD_STACK_MIN, detaches, and holds BreakSignalsBlocked across pthread_create. The other StartThread in the display code hardcodes 1 MiB and takes a detached flag. The console source thread uses std::thread(ReadLoop, ...).detach(). That path picks no stack size, and if it cannot start, std::system_error escapes. I'll put one rts function in the signals header next to BlockBreakSignals. It takes a body, an arg, a stack byte count and an optional pthread_t* whose null means detached, and it returns 0 or pthread_create's error. I'm not asserting inside it, because the console reader can carry on by treating input as ended and printing strerror once. The key reader keeps its Assert, and the display wrapper becomes a one-liner.

ReadLoop takes a bool, so it needs a void* trampoline. The flag lives in a static so it outlives the caller. The blocked-signals scope should end right after create, so the caller's mask comes back unchanged. The test should check that SIGINT and SIGQUIT are blocked inside a joined thread started with a tiny 4096-byte stack, which also exercises the clamp. It should check that the caller's mask is untouched, and that a 2^60-byte stack gives a nonzero result instead of a crash.